The AY emulation gets two things wrong. The envelope generator stands still whenever no channel has its envelope bit set, so a program that starts an envelope first and switches a channel to it later hears the envelope from the wrong point. A rise-and-hold shape should already be at the top by then. Tone periods 0 to 4 freeze the channel's output instead of oscillating, so those channels sound at full level or go silent depending on where the output happened to stop. Both generators should run as the real chip does, so the sound matches hardware.

Right now `Clock` only steps the envelope when one of the three volume registers has bit 0x10 set. Without it the counter still increments but `StepEnvelope` is never called. `Advance` does the same in bulk and just adds the tick count to `EnvelopeCounter`. On the chip the envelope generator is free-running, and the volume bit only chooses whether a channel listens to it. I'll drop the condition in both paths. The gain is that a shape written long before a channel joins is in the right state when it joins. For shape 13 at period 200, after 2·200·16 plus a few ticks it should sit at level 15 and be held high.

Removing the guard exposes a cost. Before, a long `Advance` with the envelope unheard did no stepping at all. Now `steps` can be large, especially with period 0, where every count is a step, and the loop calls `StepEnvelope` once per step. I'll cap it using the shape's structure. When bit 0x08 (continue) is set and 0x01 (hold) is clear, the shape repeats, and both saws and triangles come back to the same state every 32 steps. In that case `32 + steps % 32` keeps the phase and still runs at least one full cycle, so the first ramp settles. Every other shape is held or back at zero after its first ramp, so 64 steps reach the final state. The cap only applies when `steps > 64`, so short runs are stepped exactly as before.

For the tone, the real counter toggles at any period, and a period of 0 behaves like 1. The current code skips toggling below 5 in `Clock` and only adds to the counter in `Advance`. I'll add an `EffectiveTonePeriod` helper that maps 0 to 1, and use it in both paths. That lets `Advance` go through `CountTicks` for every period with no special case. Periods of 1 to 4 now flip the output at 22 kHz or faster, which no output rate can sample faithfully. A sample would land on whichever phase it hit and alias. What the ear actually gets is the square wave's average.

So in `UpdateChannelLevels` I'll treat a channel as "fast" when its tone is enabled in the mixer and `TonePeriod` is below 5. A fast channel counts as sounding on the tone side whatever `ToneOutput` says, and its level is halved with a shift. Noise still gates it as before. If the mixer turns the tone off, nothing changes and the channel is a plain full level. That matters for the common trick of driving a fixed level with tone off and period 0.

One knock-on effect is in the existing channel-level test. A fresh chip has tone period 0, which would now take the fast path and halve channel A. That test needs a normal period such as 200 written first, so it keeps checking the mixer logic it was written for.

The tests should pin several things down. `tone(0)` must equal `tone(1)`. Period 1 must toggle on every tick, and period 4 every fourth tick, replacing the old expectation of no edges. Channel A at periods 0, 1 and 4 with tone on and noise off must read half the table value in both phases. With the mixer fully off it must read the full value. The unused-envelope case must reach level 15 both through `Advance` and through one-by-one `Clock`, and the held-high state through `Advance`. The existing many-ticks-versus-one-by-one comparison should keep passing, which exercises the step cap against plain ticking.